During playback, the pacer has no way to learn when a loaded shot has actually reached the screen. It only knows the shot was loaded. Playback timing should be able to count a shot as shown once it is really painted, including when the window cannot paint it right away.

PlayNextShot calls m_pacer.ShotLoaded() and UpdateDocumentViews(). When the widget is visible and has a viewport, it then forces a synchronous viewport()->repaint(), so no timer tick can load another shot before this one is seen. After that it re-arms PLAY_TIMER_ID from m_pacer.MillisecondsToNext(), with a minimum of 1 ms. Nothing ever tells the pacer that a paint happened, so the pacer cannot tell shots that reached the screen from shots that were only loaded. I want to call m_pacer.ShotPainted() after the repaint returns. A repaint can return without painting anything when there is no exposed window, though. So I set a member flag before the repaint, and the paint handler clears it.

If the flag is still set afterwards, nothing was painted. In that case the next real paint reports it, so I don't count it here. The paint event handler still needs a look so that it handles m_bPlayRepaint correctly, and the member needs declaring and initialising to false. A test should check that ShotPainted fires once per shot in both cases and that the timer still re-arms.